Every test program that takes almanary locks has to remember to register the private lock-folder environment with its own boilerplate line. If one forgets, its tests and the CLIs they start lock inside the user's real runtime folder. Including the header should be enough to give a test program its own private lock folder.

Right now the header only defines PrivateLockFolder, which points XDG_RUNTIME_DIR at a fresh TempDir for the whole run. Each test file then repeats the same `[[maybe_unused]] ::testing::Environment* const kLockFolder = ::testing::AddGlobalTestEnvironment(...)` line: the ReceivedAlmanary tests, the CLI shared-file tests and the ShareServer tests all do. That copy-paste is easy to forget. If two files in one binary both register it, the variable is duplicated, and the environment would probably be set up twice.

I'll put an inline variable, kPrivateLockFolder, at namespace scope in the header. Because it is `inline`, a program that includes the header from several translation units still gets one definition and one registration. The header comment changes to say that including it is enough. Then I delete the per-file registrations. While doing that I move those files into almanary::testing or a using-directive so the `testing::` qualifiers go away. The header's `<optional>` include goes too. That needs a check that `<optional>` still arrives through TempDir.h or ScopedEnvironment.h. A test should confirm that locks land under the temporary XDG_RUNTIME_DIR without any file registering the environment itself.